The sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the line below their condition and others share it. The switch in `advance` puts each `case` and its `return` on one line, while other switches split them. Several lines run past the width the rest of the code keeps to, such as the ternary in `whenInUse` and a few list initialisers elsewhere.

I want the whole project brought to one style that the formatter reproduces exactly. Any later run of the formatter should then change nothing, and reviews should show only real changes. Behaviour and every user-facing message must stay exactly as they are.

The file opens and repairs the evaluation database. Its control flow is mostly short guards, such as `if (!file.exists())` followed by `return false;` on the next line, or `if (db.isOpen())` followed by `db.close();`. Elsewhere in the same file a guard and its body already share a line. `advance` writes each `case Step::X: return x(o);` on a single line. `whenInUse` has a ternary whose second branch runs far past the width the rest of the code respects. None of this changes behaviour, but it means the formatter and the checked-in text disagree. Anyone who runs it on this file gets a large unrelated change mixed into their work.

The cause is that the code was never passed through the formatter as it is now configured, or was passed through under different settings. The other sources show the same pattern. The results-file parser has `trimBlanks` loops split across lines. The name-generator code has `readTable` guards split the same way and an over-long `kKeyboardRows` initialiser. The SQL error code has `plainCause` with one-line cases. So this is a project-wide issue, not something local to this file.

I could hand-edit only the lines that bother me, or reformat new code only. Either way the drift would stay. I prefer to run the formatter over the whole tree in one pass and commit nothing else with it. The target style is:
- short `if` and loop bodies on the condition's line when they fit;
- `case` labels always on their own line, with the statement below;
- a fixed column limit;
- wrapped ternaries and concatenations broken before the operator, with the operator leading the continuation line.

After this pass the formatter becomes a fixed point. Any later diff is a real change.

The risk in such a pass is a silent change in meaning, so I look at the constructs where layout could mislead:
- In `recordErrors`, the braceless `for` in `notOneOf` keeps its nested `if` on the following line. The loop still encloses only that `if`, and the `errors +=` after it stays outside.
- In `takeLock`, the check on `g_lock->error()` keeps its `return` on a separate line. With its trailing comment it would not fit the width.
- The comment after `looksLikeDatabase`'s early `return true` moves along with the statement.
- The message texts are built from adjacent string literals. Rewrapping only moves the breaks between pieces, so the strings are byte-for-byte the same. That holds for the rebuild prompt in `consentToRebuild` and for the in-use text in `openFile`.
- The `.arg` chains keep the same arguments in the same order.

Nothing besides layout should move, so no logic, names or signatures change. The formatter configuration itself probably needs a look, to confirm that it encodes these choices and that everyone uses a matching tool version. Otherwise the next run by someone else could undo the pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is running the formatter once more over the tree and getting no output. I would also spot-check that the user-facing texts, such as the "Database Error" prompts and the `plainCause` sentences, compare equal before and after, since those are where a bad rewrap would show up.